Today the viewer shows views and photos in one private routine of the main window. Every picture is decoded only when its entry is reached, and a slow web download can be overtaken by a later click and still end up drawn. The strip's announcement pictures, the Plus and Moins labels and the counter colours are also missing or hard to reach from outside the window. The wanted outcome is that stepping through a course shows each picture promptly, with the neighbours ready ahead of time. Only the most recent display may take the screen, and the strip announces the next and previous entries with its pictures.

Right now the window's header keeps `AfficheVue(entree, photo)` as a private handler alongside the document, program and next-course handlers. `AnnonceSuivante` and `pointeurOccupe` are private too. The strip knows `Page`, `Label1`, `Label2`, `Line1` and friends, but it has no handles on the `Plus`, `Moins`, `Help` and `Montre` labels that live inside `F`. There is nowhere to keep the announcement pictures or the picture of the `Command1` button. Nothing records which display is current, so a handler that yields while downloading cannot tell that a newer entry has been shown since.

I want view and photo display moved out into its own unit, `AffichageImage`, which halts a playing film, honours `AfPhoto`, fetches from the web when needed and places the picture. For that to work from outside, the window has to expose what the handler needs. `ArreteFilm` and `pointeurOccupe` become public, and so does `AnnonceSuivante` so the strip can be refreshed. I also add `Fond` and `CouleurCompteurs` for the window and counter colours. Each display reads `numeroAffichage()` before it starts and compares again after any wait. A `QPointer` guard plus `termine()` also covers the window going away mid-download. If the number changed, the later display owns the screen and the stale result is dropped, along with any downloaded file. A plain counter is simpler than cancelling requests, and it matches how the download helper already takes a "superseded" predicate.

Decoding ahead of time belongs to a `DecodeurVues` owned by the window through a `unique_ptr`. I forward-declare it in the header, include `<memory>`, and create it in the constructor. The private `anticiperVoisines` starts work on the next and previous views and photos. Pictures that come back from the web bypass this cache and are decoded directly. The latest copy is kept under the temporary file name and an earlier one is removed first, so stale web images do not pile up. `Terminer` should clean up that same file through `TelechargementVue::fichierTMP()` instead of building the path itself.

For the strip, I look up `Plus`, `Moins`, `Help` and `Montre` by object name in `F` and centre Plus and Moins. I fill an array of eight announcement pixmaps from `IconesLecteur::ico` and keep `ImageCommand1` for the button's icon. `GenreEntree.h` and `QPixmap` come in because these are held by value. I also record `m_genreAffiche` and `m_cibleAffichee`, meaning the kind of the last entry and what its handler received: the Windows-form path for a document, the entry itself otherwise. That lets tests and callers see the routing without side effects. `m_dansAnnonce` probably guards the announcement against re-entry. `Page` should get plain-text format so an entry shaped like markup shows as written.

Tests should pin down several things. The routing order of the edge-case lines must hold: case, extensions, executables with arguments, missing files, empty lines, "MESSAGE VOIR X.JPG". Views must be stretched over the view area on white and photos kept in proportion on black. The page label must drop a three-character extension and its dot. With `AfPhoto` off, the screen must stay unchanged. A display overtaken by a newer one must not draw. Files that are not pictures, or are too big, must be handled without failing.